The include blocks across the drive code and its test fake are ordered inconsistently. Some files put project headers last and others first, and system headers are out of alphabetical order. A few one-line functions and over-long lines also break the project's formatting style. I want every file brought to one uniform layout so that formatter runs stop producing noise.

In this test fake the two kernel headers, scsi/scsi.h and scsi/sg.h, sit in a block of their own at the top. The standard headers follow, and the project headers drive/ASPI.h, drive/PassThrough.h and drive/SPTI.h come last. The source files that belong with it have the same mix. SPTI's list has <thread> and <vector> ahead of <scsi/sg.h>, so it is out of order. The convention I'm adopting is project headers first, then a blank line, then all angle-bracket headers in one alphabetical block. In this file that means the scsi headers join the standard ones between <optional> and <string>.

The change is purely cosmetic. Nothing about how the fake /dev/srN nodes answer SG_IO changes. The other files also get one-line bodies expanded and long calls rewrapped, which is probably the formatter's column limit at work. One point needs a look: moving the project headers above the system headers could expose a header that quietly relied on something already included. So the existing tests should still build and pass unchanged. No new test is needed beyond that.